The test harness starts the application from an explicit settings file path. A real user never does that: the program finds its settings in the standard config location. Tests should start it the way a user does, so that they also cover how settings are located.

Right now RunningProgram writes Quadrel.ini into its temporary dir and passes that path straight to the QuadrelApplication constructor. That skips whatever lookup the program does for a real user, so a break in how the default profile is found would go unnoticed. I want the fixture to point XDG_CONFIG_HOME at the temporary dir and construct the application from defaultProfilePath(). That way the file the test wrote is found through the same path logic users rely on. I still need to check that defaultProfilePath() resolves to Quadrel.ini directly under XDG_CONFIG_HOME. If it adds a subfolder, the file has to move there too.

Changing the environment in a test leaks into other tests in the same process. So I save the old value and whether it was set at all. An empty value is not the same as an unset variable, which is why I record qEnvironmentVariableIsSet separately. I restore or unset the variable right after construction and before app->start(). This rests on the assumption that the path is only read in the constructor, which I should confirm. Existing tests that use extraSettings should behave as before, and together they pin down that settings written to the config dir are actually read.